Images from Foveon sensors go through the raw reader's generic stages only. Those sensors record three colour layers per pixel and need their own processing chain in place of ordinary colour scaling, so today their output colours, sharpness, noise and shading come out wrong. I want the reader to run the full Foveon chain for these images: colour transform, sharpening, clipping to neighbours, noise reduction, output transform and shade correction. Small or degenerate images must not crash or read outside the image. The correction curves the chain uses should also be checkable from tests.

Right now `InstallRawCameraStages` wires up metadata reading, `RawScaleColors`, `vng_interpolate`, the RGB conversion and `RawWriteBitmap`, but nothing fills the Foveon processing slot. The stage table probably already has a `FoveonProcess` entry. If so, the fix is to write the chain and assign it there, next to `Interpolate`. The header needs a declaration for the chain. It also needs one for a curve accessor, so the tests can reach both.

The chain works on `C.Image` in place, as 16-bit triples. It runs in seven steps:
- a colour transform, using a blend with the previous pixel and quadratic and cubic cross terms;
- sharpening of channel 0 against a 5×5 binomial smoothing;
- clamping each channel between the minimum and maximum of its eight neighbours;
- noise reduction against 5×5 box sums;
- a fixed 3×3 output matrix;
- block averages over 4×4 tiles, accumulated from the bottom row of blocks upward;
- shade correction from recursively smoothed versions of those averages.

Most of this is integer arithmetic with right shifts, so I use a helper, `SShift`, that rounds toward zero. A plain `>>` on a negative `int64_t` rounds toward minus infinity. Applied to the signed differences here, that would bias every step. Each output is held in its own range through one clamp helper: 32000 after the colour transform, 10000 after sharpening, 24000 after the output matrix, and 65535 elsewhere.

The five correction curves are long, monotone step tables, so I store them as value and repeat-count runs and expand them once into a static array. Looking up a curve mirrors it for negative inputs, and past the end of the table it returns the last entry plus one. `FoveonCurve` clamps `Which` to 0..4, so a stray index cannot leave the array.

Several steps read neighbours that an earlier pass in the same loop may already have rewritten. For the colour transform and the neighbour clamp, I keep a copy of the pixel before it changes (`Before`) and pass that along as the previous or left value. For the sharpening and the box sums, I keep a rolling five-row buffer indexed by `Row % 5`. I fill rows 0 to 3 first, then compute row `Row + 2` just before processing `Row`. Both passes share one `Window` vector, allocated through `RawAllocate` at `Width * 5 * 3`, which is the size the three-channel sums need. The block averages and the three shade rows also go through `RawAllocate`, so allocation failures are reported the same way as in the other stages.

For the edge cases:
- The chain returns at once if either dimension is not positive, or if the image holds fewer than `Height * Width` pixels.
- Both windowed passes are skipped unless the image is at least 5×5.
- The neighbour clamp runs only on interior pixels.
- If the image has no full 4×4 block, the function returns after the output transform.
- Shade correction only covers the area rounded down to multiples of four.
- The shade ratio guards against a zero denominator.

The tests should fix the curve tables: entry count and last entry for each curve, the values at 0, 1 and −1, behaviour past the table on both sides, and a few early entries. For the full chain, I want three inputs on a 13×17 image: a uniform image, a ramp and fully saturated samples. Every sample should stay at or below the 24000 bound plus a margin of 200. In the uniform case, two adjacent centre pixels of a row should come out identical. Finally, a 2×3 image should pass through the chain without a crash and keep its size.